Additive particles with a strength above one get drawn by repeating the whole draw that many times. On the software renderer each extra pass costs a full resampled draw, so bright particles are slow. I want the kit to land an additive draw "N times over" in a single call, with the same pixels as drawing it N times.

Today DrawParticle sets kBlendAdd and then loops `passes = p->additive` times around the shape switch. Every pass re-runs the quad, rotated or stretched draw. An additive sum saturates at 255 per channel, so N separate saturating adds of the same weighted colour give the same result as adding colour times N, clamped, once. That is why a layer count on the draw state can replace the loop. The count goes in the header next to SetBlendMode as SetAddLayers, and other blend modes ignore it. Past 255 layers nothing more can change, so I cap the meaningful range at kMaxAddLayers = 255.

In the kit's own pixel loops I can scale the premultiplied source colours by the layer count. Where SDL itself draws, it probably has to draw that many times. The particle code must reset the count to 1 afterwards so later draws are not affected. A test should check that one layered draw matches N repeated draws in every draw path, for both opaque pictures and pictures with transparent pixels.